When no pass of the chosen satellite comes within a day, the radio control window has no record of when it last looked, so it probably searches again on every update. That wastes work and can make the window sluggish. It should retry only now and then, yet still look again at once after a new clock is set, such as for a replay.

Today the window keeps PassStart and PassEnd as day numbers for the next or current pass. setClock clears PassEnd to 0.0 so that the next update searches again under the new clock. PassEnd therefore does two jobs: it holds the end of the pass, and it marks that a search is due. When the search finds nothing within a day there is no pass to store. I expect the refresh then sees the same "search due" state on every tick and runs the pass search again each time, though I still need to confirm that in the source file.

I will keep those two jobs apart. PassStart and PassEnd stay the pass times, with 0 meaning none. A separate SearchAt holds when to look next. While no pass falls within a day, it is set about kSearchAgain (600 s) ahead, with the unit conversion done carefully. setClock resets SearchAt, not PassEnd, so a replay clock still forces an immediate search. I considered putting a far-future PassEnd in place of "none", but that would mix a fake time into the pass display. A test should drive the clock so that no pass lies within a day, then check that the status stays sensible. It should also check that swapping the clock finds a pass straight away.